The benchmark report checks a figure against only one target. If a figure has both a ratio-to-baseline target and an absolute maximum, the ratio hides the maximum, which is never checked or shown. The 100-row start-up figure is about to carry both, so the report must check and show both.

Right now the report tool reads each figure's JSON object and checks target_ratio first. Only when that key is absent does it fall through to target_max, through an else-if. It builds the target text, sets out["met"] and counts a miss from whichever single key it found. The start-up benchmark is about to give the 100-row figure a targetRatio of 2.5 while keeping its targetMax of 2000 ms. With the current chain, that figure would be judged only against the baseline ratio, and a slow absolute start-up could pass unnoticed.

I am turning the chain into two independent checks. Each one adds its own phrase to a list of target strings and ANDs its result into a single ok flag. The two phrases are joined with ", " for the target column. The figure meets its targets only when it meets every one, and it still counts as at most one miss. Figures with one target or none behave as before, because met, out["met"] and missed are updated only when at least one target exists. A test should cover a figure with both targets where one passes and the other fails: it should report "NO", show both phrases, and add exactly one to missed.